Two test files each poll the server's `stats` counters in their own way. One has a private stats helper and a waiting loop. The other has a hand-written retry loop that matches raw text like "tasks=0 ". The polling should be written once and shared, so any test can wait on a counter and read it by name.

Right now the server tests keep a file-local `stats` wrapper around `parse_stats(server_command(s, "stats"))`. They also have a templated `wait_stats` that polls every 50 ms up to a default of 5000 ms. The HTTP test can't reach either of these. So it loops up to 50 times with 20 ms sleeps, searches the reply for "online=0 ", and then looks for the substring "tasks=0 ". That substring check breaks easily, and it duplicates logic that already exists.

I'll move both helpers into the shared test support file, next to `parse_stats`, and name them `server_stats` and `wait_stats`. Because the declaration goes in the header, the template predicate becomes a `std::function`, which needs `<functional>`. The 5000 ms default moves to the header declaration. I'll use the finer 20 ms step. It still returns the last reading when time runs out, so callers assert on the actual values rather than a timeout flag.

Then the server tests call `server_stats`. The HTTP test becomes `wait_stats` on `online == 0` with a 1000 ms limit, followed by checking that `tasks` equals 0.